The numeric error codes written in "ErrorCode:" log lines are defined in each source file separately: some as local constants, others as bare literals. One code, the frame decode failure, is defined twice in two files. They can drift apart and are hard to look up. We want one shared definition, so every component logs the same code for the same failure.

In the report server, `kDecodeError` (101900012) and `kRefusedPeerError` (101900075) sit in an anonymous namespace next to `kReadPause`. The embedded communicator declares its own `kDecodeError` with the same value, plus five more codes. The TCP client, the TCP server and several tasks pass literals such as 101900019 or 101900003 straight into QLOG_ERROR. The cause is that codes are local to each file, so nothing keeps duplicates consistent. Grepping for a code finds some uses and misses others. I could leave the constants where they are and only fix the duplicate. I prefer one shared header, error_codes.h, with descriptive names such as `kFrameDecodeFailed` and `kReportPeerRefused`, so every caller includes it.

In this file I only include the header, drop the two local constants and swap the names in the two log calls. The log text stays the same, and `kReadPause` stays. The header must keep every existing numeric value exactly, for example 101900012 for decode failure, because log consumers probably match on them. A test or static_assert should pin each named code to its old number.